Downloads write to the local file once for every piece of data the connection delivers, however small that piece is. Slow or chatty transfers that arrive in small pieces therefore cause many tiny writes. File writes should happen in larger batches. Data must still reach the file promptly when the network stalls, and nothing may be lost when a transfer ends or is stopped. A failed write should still show up as a short file.

Today the write callback cuts each received chunk into blocks of up to kBlockSize bytes. It records them in the blocks iovec array, sized kReceiveBuffer / kBlockSize, and hands them to one writev. That is one system call per callback. The iovecs point into libcurl's buffer, which is only valid during the callback, so the write cannot be put off. When the server trickles data, every small chunk costs its own write.

I will replace the iovec array with a kStageSize byte buffer in EngineState plus a stageLen count. Blocks are still counted in kBlockSize units and still checked for a stop, but they are copied into the stage. A new flushStage writes whatever is staged. It runs when the stage fills, before the worker calls waitSlice, and from closeFile. Flushing before the wait keeps data from sitting in memory while the network is slow. Flushing in closeFile covers normal ends, errors and stops alike. A chunk can overflow the stage partway, so the copy loop must flush and carry on. stageLen must be reset for each transfer. Any failed write stays unreported, as the comment says, and callers detect it by file size. EngineState grows by the stage size, so I still need to check where it is allocated.

Tests should check that the file is byte-identical to the source for bodies smaller than, equal to and larger than the stage. They should cover many tiny chunks and a stopped transfer. They should also check that data is on disk while the transfer is stalled.